The helpers that read and edit job option text (removing an option such as "crf", or looking up its value) do their own line scanning. Their reading of the text can differ from how the encoding engine parses the same text. A value we look up or strip may then not be the one the engine actually uses. These helpers should read option text exactly as the engine reads it, so the two cannot diverge.

Right now RemoveOptionLine and OptionValue each walk the text by hand. They split it on '\n' and treat a line as belonging to name when it starts with name and is followed directly by '='. RemoveOptionLine also drops empty lines and rejoins the rest with '\n'. That is a second parser living beside the engine's. Anything the engine does differently — whitespace around names, other separators, comments, how repeated options resolve — leaves us removing or reporting something the engine would never see. I'd rather call engine::SplitOptionText and compare whole option names than patch the manual scan to imitate it. That ends the duplication for good, and it also stops the prefix match from leaning on the '=' check.

RemoveOptionLine then rebuilds the text from the surviving option/value pairs through AppendOption as "option=value". That means the output is normalised to the engine's view of the text, not its original bytes. I still need to confirm AppendOption handles the separator the way the old code did, and that SplitOptionText hands back pairs in order. OptionValue returns the first match, as before. Whether the engine honours the first or last duplicate still needs a look. Tests should pin down removal when name is a prefix of another option, lookup of a missing option returning empty, text with blank lines, and agreement with the engine's parse on the same input.